The title-scene tests leave a few gaps. Nothing checks that pressing Escape in the title menu ends the scene with the quit result and sets the global quit flag, so a regression there would go unnoticed. The intro-splash test checks pixels but saves no screenshot of the frame that shows the intro, which makes visual review harder. The menu-screenshot test also has an odd conditional that picks the same path in both branches and should be made plain.

The intro test already captures frame 61 and checks that the block there matches introBlock, but it keeps no image of it. The menu test writes title_menu.png into SCREENSHOT_DIR and reads it back. It picks the load path with a ternary on folder.Path().empty() whose two branches are both path.c_str(). The condition does nothing and only confuses the reader, so I pass path.c_str() directly. On the quit path, nothing drives Escape while the menu is showing. That means no test confirms that TitleScene() returns kSceneQuit and that g_quit ends up at 1.

For the screenshot, I save f61 as title_intro.png next to the menu shot. I use EXPECT_EQ on SavePng rather than ASSERT_EQ, so a failed write does not skip the mid-fade alpha checks that follow. For the quit test, I reuse the existing driver chain: Press(kKeyEnter) gets past the intro, WaitFor(WhenShowing(menuBlock)) holds until the menu really shows, then Press(kKeyEscape). Waiting on the menu block is better than counting frames, because it does not depend on fade timings.

The test should pin down three things: the scene result is kSceneQuit, g_quit is 1, and the driver's limit was not reached. The last check matters because a scene that ignored Escape would spin until the limit and could still look like it returned. I place the new test with the other scene-ending tests. The driver's new mouse and text helpers are not needed here.